The command-line parser writes into a process-wide settings object, and it ends the process itself on help, version or any usage error. Everything downstream reads that global to learn the job id, the mode and whether to mark. Because of this, the parser cannot be called twice in one process, and the request dispatch cannot be exercised with chosen settings. Parsing should instead hand back what was asked for and leave exiting to the caller, and the request code should take its settings from its callers rather than from shared state.

At present, parse_command_line fills the global run_settings and returns only the attribute arguments. Its read_options step calls usage() or print_version(), and both of them end the process with exit. In this file, dispatch_operations and set_then_mark read run_settings.mode and run_settings.mark. The helpers query_attributes, set_attributes and send_mark each pull run_settings.job_id on their own. The real problem is hidden coupling. Nothing here can run against settings that did not come from argv, and a test of the parser has to run it in a child process, because help and errors never return.

My plan is to have the parser return a CommandLine. It holds an outcome (run, help, version or usage_error), a RunSettings value and the attribute arguments. print_usage and print_version will return a status instead of exiting, and main decides what to do. Downstream, the settings get passed explicitly. dispatch_operations takes a const RunSettings&, and I forward it to set_then_mark. The leaf helpers receive only the std::int32_t job_id they need, not the whole struct. Once that is done, this file no longer needs to include run-settings.h, because the dispatch header brings it in for its new signature. I could keep the global and just add a reset function, but that would leave the hidden reads in place, so I prefer passing the settings.

Some behaviour should stay exactly as it is. In set mode, the plain request and the mac request each run when their kind is present, a failure in one does not skip the next request or the mark, and any failure gives status 1. In query mode, the mark replaces the query. For the parser, tests should check that the first of -h, -v or a bad -j decides the outcome, and that options before it are already applied. They should also check that --version still prints the untranslated version line and ends with status 0 once standard output is flushed. main probably needs reworking to branch on the outcome.